Today a TLS connection offers the caller's client certificate to whatever server asks for it: the original host, a host a redirect leads to, or any other host the client connects to during a fetch. The certificate should go only to the site the caller's credentials are meant for, which is the site of the credential scope when one is set and otherwise the host where the current fetch started. When a configured certificate is held back, the log should say so, so that a failed handshake can be explained.

Right now ConnectChannel sets up the channel's host, port, protocol, time-outs and verification, then always hands &settings.clientCredential to EstablishChannel. HttpConnect calls it for every TLS connect, so the certificate follows a fetch wherever it goes. The login and password were handled the same way, by host matching in CredentialsFor, and that is moving to a shared CredentialsForRequest. The NTLM header is also being gated by the same decision through parts.offerNtlm. The certificate should follow that rule too, instead of a host comparison of its own that could drift apart from the others.

I plan to give ConnectChannel an explicit ClientCertificateUse argument, so the channel code does no policy work and only honours the decision. A small ClientCertificateFor helper builds the decision from CredentialsForRequest, using the client's urlCredentials and fetchOrigin and passing tls as true, because a certificate only exists on TLS. It offers the certificate when the result's clientCertificate is set. HttpConnect asks about `host`, the host requested, and not targetHost, which is probably the proxy on some paths. A null host becomes an empty string. When the certificate is withheld but the settings do hold one, I log an info line. If no credential is configured, nothing is logged.

Any other caller of ConnectChannel has to pass the new argument, and I still need to find those callers and decide what each should pass. Tests should cover three cases: a redirect to a different host connects without the certificate and logs the line, the fetch's own host still gets it, and with a credential scope set only that site gets it.